Aligned and fit text lands on slightly different coordinates depending on the platform's C math library, the WebAssembly build included. We want the same points, bit for bit, in every build. The header should document how the baseline direction and the reported rotation are computed.

Today, aligned and fit text measures the span with std::hypot(dx, dy) and takes the angle with atan2. It then turns the glyphs with std::cos and std::sin of that angle. hypot, atan2, cos and sin may differ in the last bit between C libraries, so the drawn points drift between builds. Square roots and quotients are correctly rounded under IEEE, so I take the length as sqrt(dx² + dy²) and use dx/d and dy/d directly as cosine and sine. That skips the angle round trip completely. To keep the squares from overflowing or underflowing, I scale by an exact power of two (2^-600 above 2^500, 2^600 below 2^-500) and divide the length back out.

A zero span gives d = 0. In that case the direction falls back to (1, 0), but the existing tolerance check already sends such text down the fallback path. The reported rotation stays atan2(dy, dx), which is informational only. Other justifications keep using cos and sin of placement.rotation. The header comments on rotation in QvGeTextPlacement and QvGeTextLayout need updating to match. Tests should pin exact output bits for a known aligned span, a huge span and a tiny span.